On Windows a port number with no name of its own still resolves to a Linux device file (COM1 becomes /dev/ttyS0), so nothing opens. COMn should open the system's own COMn, including COM10 and above, while Linux keeps its /dev/ttySn-1 defaults and a custom port name resolver still overrides both.

Today the default name for port n is /dev/ttyS(n-1) on every platform: the published-defaults test expects /dev/ttyS0 for 1, /dev/ttyS9 for 10, and /dev/ttyS2 as the path opened after SetPortNo(3). On Windows that path does not exist, so a COM port with no configured name cannot be opened at all. Windows names its ports COMn, so the natural default there is the system's own COMn and no shifted index. I use the device form \\.\COMn and not the bare "COMn", because bare names above COM9 do not open on Windows. With the device form, COM10 works the same way as COM1.

The test should pin this down for each platform. On Windows it expects \\.\COM1 and \\.\COM10, and \\.\COM3 as the path the fake port records when it opens port 3. On other systems it keeps the old /dev/ttyS expectations. The same test also has to show that a resolver set through SetPortNameResolver still wins on both platforms: once the resolver is set, port 4 still resolves to /dev/ttyUSB4. The Windows-side port mapping and the CreateFile error handling change alongside this. How DefaultPortName picks the form per platform still needs a look. It is probably a compile-time branch that matches the test's own _WIN32 branch.